The rate tables, the settings and the results all live inside the main window as bare grids and plain fields. Whoever changes a rate table has to tell its on-screen model to refresh and must also be handed the file that table is saved to. Forget either step and the page shows stale rows or the wrong file gets written. I want each rate table to be an object of its own that knows where it is stored, with its grid updating whenever the table changes. The settings and results should work the same way, so that windows, dialogs and tests all work from the same data rather than from widgets.

Today the rate pages pass the window's `WindowGrid` members around. `WindowGrid` bundles a `TextGrid`, a `TextGridModel*` and a `GridView*`. The local `RateBinding` helper builds a `RateTableBinding` from five things: the address of `table.grid`, a file path the caller fetches with `RateTableFilePath`, a lambda that calls `table.model->refresh()`, and two window callbacks (clear results, disable the results page). Every call site repeats the pairing of grid and path by hand. `SetUpRatePages` does it for the two forms and the commercial dialog, and `BitBtn4Click`, `BitBtn6Click` and `BitBtn21Click` do it for deletion. Nothing stops one of them from pairing `ASG4` with the tax file. The refresh lambda exists only because the grid does not announce its own changes.

The root cause is that the data and its view are stored together in the window, with the view kept in step by convention. The header comment on `WindowGrid` says as much: after changing `grid`, call `model->refresh()`. I'd rather move the rate tables into a program-level object that the window holds and exposes through `rateTables()`, with `rateView(id)` giving the grid that shows each one. A table is then named only by its `RateTableId`, and the object resolves its storage itself. `RateBinding` shrinks to the window and an id, and the binding carries a pointer to the rate tables plus the id in place of grid, path and refresh. That means `RateTableBinding` itself has to change shape wherever it is declared. So do its consumers: probably `DeleteCurrentRate`, `TForm2`, `TForm5` and `NewRateDialog` all write through it.

One alternative the code invites is to keep `WindowGrid` and just hide the path lookup inside `RateBinding`. That keeps the forgettable refresh step and leaves the tables owned by widgets, so tests and calculations still have to reach into window members. Another is to let the binding hold a `WindowGrid&`. That still couples dialogs to the view. Having views follow the tables removes the step instead of hiding it.

With the tables out of the window, `ASG1`, `ASG4` and `ASG10` become plain grid views. The page table in `SetUpRatePages` takes them directly instead of `.view`, and `BuildRatePage` receives where to store the view it builds. The `text_grid_model.h` include is no longer needed here. The settings move the same way: `AppSettings` behind a settings object whose `values()` holds the web addresses, so the three web buttons read `m_settings.values().www_ods_*`. The results become a sheet the window exposes read-only, with the totals labels hooked to it once in `BuildTotalsPanel` rather than set by an initial `ShowTotals` call. `RateTableFilePath`, `RateGrid`, `WindowRateTables` and `SettingsFilePath` go away from the window, so any other callers of those still need a look.

Among the edge cases, deleting from a page must still act on the table the page shows, now found by id rather than by the grid object. Both window callbacks (clearing results and disabling the results page) must stay in the binding unchanged, because the dialogs rely on them. The commercial dialog keeps its object name, which a test looks up.

The rate-page test should run through all three pages and check several things after adding a rate. The table holds the new row sorted by date, both newest first and oldest last. The view's model reports the extra row with no manual refresh. The file on disk equals the table. The results are cleared to the header row. The results page state matches what it was before. That pins down both the id-to-file mapping and the automatic view update.